When a "Lost and found" scan finishes, the gallery is refreshed by a status timer. The timer notices the scan state has changed from running to stopped, so the refresh comes late or can be missed. The gallery should be gathered again as soon as a scan ends, because its pictures and the folders it held back from reading are then available.

Right now the timerStatus handler polls logic_.PollLostScans(), then compares logic_.LostScanRuns() against lostScanWasRunning_, the state it saved at its last tick. On a running-to-stopped transition it marks galleryStale_ and calls ShowGallery. This ties the refresh to the timer's period. It depends on the tick seeing a moment when the scan was running. A scan that starts and ends between two ticks never trips the edge. It also keeps a bit of state in the form that serves only this purpose.

The owner of the end of a scan is BrowserFrame::FinishLostScan, so I'd rather it tell the view directly. I'll give BrowserView a LostScanEnded hook with an empty default and call it there, after the caption update and any pending search. The form's override marks the gallery stale and defers ShowGallery with a zero-delay singleShot, so the gathering runs once the scan's operation has finished. FinishLostScan still reselects the node afterwards. Then the edge detection and lostScanWasRunning_ go. A test should finish a scan and check that the gallery is gathered again. It should also cover a scan that finishes between status ticks.